Every entity builder and the file reader repeat the same three steps to add one entity: record an index entry, grow the kind's array by the growth rule, and copy the attributes in force. The builders write these out by hand in about fifteen places, and the reader keeps its own private copy of the same sequence. If the rule changes in one place, such as the step order, the builders and the reader can drift apart and produce differently indexed data. I want one shared definition that both use, with output unchanged.

Today each builder in TJGdata, from A_Line through A_SolidG, ends its guard clauses with the same three calls. It calls AddEntNo with the kind number and the kind's count, then detail::AppendByBlocks on the kind's array and count, then GetCurAttr on the new record's att. The file comment explains why the order matters. The index entry is made first because it takes the count before the append, and that count is the new record's position. The reader does exactly the same thing through a private static template, RecordReader::Append, which takes the TJGdata by reference. So the sequence lives in two places, and only a comment ties them together.

The cause is simply that the sequence was never given a home on the data object itself. The reader's template is the right shape, but it sits in the wrong place. The builders cannot call it because it is private to the reader, and it has to reach into TJGdata for AddEntNo and GetCurAttr anyway. The natural owner is TJGdata. I will add a private member template next to AddEntNo and GetCurAttr that takes the kind number, the vector and the count by reference, and returns the new record. Both paths then call that one member.

I could instead make the reader's Append public and have the builders call it. That would put a reader type into the builder path, which is backwards. I could also leave the builders alone and only fix the comment, but the duplication would remain. Because the member is a template declared in the class header, its definition has to be visible wherever it is instantiated. I will put it in a detail header that replaces the growth include in both the builder file and the reader file. That header takes on the AppendByBlocks dependency. The reader still needs access to a private member of TJGdata. It already calls AddEntNo and GetCurAttr through jg, so it presumably has friend access, but I still need to confirm that.

Behaviour has to stay identical. The degenerate-geometry checks in A_Line, A_Circle, A_Text, A_Dim and the solids still come before the append, so a rejected entity still leaves no index entry and no record. Some callers adjust the record after it comes back, and those edits must stay where they are. A_Ten and A_Mark overwrite att.Col with w_PtCol. A_Dim also calls GetCurAttr on e.lin.att. The solids set Color from w_SlCol. A_SolidD writes into EntSldE with kind 13 and a TJwwEntSldC record, and A_SolidO and A_SolidG use TJwwEntSldD. Those pairings must carry over exactly, since the template deduces its record type from the vector. In the reader's BareLine, the branch that reuses an existing line still calls GetCurAttr directly and does not go through the new path. That is correct, because it appends nothing.

Beyond the two source files and the class header, I will remove the Append declaration from RecordReader and delete its definition. The file comment about index ordering can then be shortened, because the helper's own doc comment now states the order: index entry, growth, attributes in force.

A test should check several things. After each builder call, the last index entry names the right kind and equals the position of the new record in its array. A record appended by the reader and one appended by the matching builder carry the same attributes and index layout. The degenerate inputs, such as coincident endpoints, zero radius, a blank text string, or a ring with a degenerate inner radius, still leave both the index and the arrays unchanged.